Two places answer the same question: what name something in a folder actually goes by, its own if present, otherwise its first case-insensitive match. One is the path resolver in the raw-file code; the other is the archive lookup in the data folder. Each does the work separately. I want that answer to come from one shared place in the folder-listing code, so both callers behave identically and stay that way.

Today `ResolveIgnoringCase` checks each component with a local `Exists` (an `lstat`). When the component is missing, it walks `ReadFolderSorted` for the first `EqualIgnoringCase` match. `ArchiveOnDisk` does the same against `kDataFolder`, but it probes with `std::filesystem::symlink_status` instead. Both probes look at the link itself rather than its target, so a dangling link counts as present. Both fall back to the first match in listing order. I'll put one function next to `ReadFolderSorted` that does exactly this with `lstat`, document it in the header, and have both callers use it. Then `Exists`, `ArchiveOnDisk`, the `sys/stat.h` include in the raw-file code and the `<vector>` include in the archive code can go. `ResolveIgnoringCase` still skips "." and "..", and it keeps a component as written when nothing is found.

Tests should pin down four things. First, an exact name wins even when a case twin sorts ahead of it. Second, a dangling link is reported under its own name. Third, among several twins, the first in `ListingLess` order is returned. Fourth, a missing folder yields nothing.